The adult Options dialog has no way to choose the program's language. The stored options already carry a language value, but a user can only get it by the computer's setting, with no control in the dialog to override it. The dialog should let the user pick "Automatic" (follow the computer's language) or any supported language, with each language shown under its own name. This must work from the keyboard alone. The dialog must still fit on screen, so the existing on/off switches and the push buttons need to make room rather than simply growing the dialog wider.

Today AdultOptionsTemplate builds the four fixed groups and then calls AddOnOffGroups with a 280-wide layout starting at y 114. Because perColumn keeps its default of 1000, every switch group stacks in a single full-width column. The buttons from y 125 down are pushed below that column. AddOnOffGroups can already spill groups after perColumn into a second column, but that column always starts at d.width. The first spilled group then widens the dialog, and each may raise its height. There is nowhere to put a language list without making the dialog wider still.

The language group is a set of radio buttons. The other side already defines kAutomaticLanguage at 260 and kLastLanguage from the stored option's high bound. OnStart checks the stored choice, and OnCommand maps any id in that range to languageChoice, so the template must give the ids kAutomaticLanguage + 1 + i in titledata::kLanguages order. "Automatic" goes on its own first line, and the languages follow two to a line to keep the group short. The names come from the table as UTF-8, while the dialog template text is CP1252. So I convert each name with base::Utf8ToCp1252 and fall back to "?" if a name cannot be converted. I build the Radio with an empty caption and set its text from the converted std::string. The group box's height is only known after the lines are counted, so I push the box first and patch its height afterwards. An odd count of languages leaves a half-filled last line, which must still be counted. The function returns the group's bottom.

For the layout I narrow the switch column to 135. I keep three groups under the four fixed groups and send the rest to a right-hand column at x 150, starting at y 178. The language group sits above that column at (150, 114), also 135 wide. This needs AddOnOffGroups to place its second column inside the existing width. I add a columnLeft field to OnOffPlaces, where 0 keeps today's behaviour of widening to the right. When it is set, the loop places the group and skips the width and height growth. The alternative, putting the language in the widening column, would make the dialog much wider than it is now, which is exactly what I want to avoid.

The buttons still need to end up below everything. AddOnOffGroups only accounts for the left column, and the language group is added later, so I need a separate step. It finds the OK button's y and, if something reaches lower, shifts every control at or below it and the dialog's bottom down by the shortfall. If kOk is missing it falls back to d.height, which makes the shift a no-op unless something already reaches past the dialog. When nothing overlaps it does nothing.

The right column's start at 178 is a fixed number and does not follow the language group's real bottom. If the language table grows, the two could overlap, so that spacing needs checking against the actual language count. I also need to check that the switch captions, including the hold option's long one, still fit in 135. The earlier layout was full width partly for that caption.

Tests should pin down several things. The template test should hold the new Captions rect {5, 114, 135, 28} with its radios unchanged, and the buttons should land below both columns. The dialog tests should check that the language radio matching languageChoice is checked at start and that each button sets the offset and nothing else. A keyboard scenario should reach the group with Shift+Tab from OK, move down to a language, confirm, and find its code stored in the preference file.